The cycle plot falls apart when it is small or when its text is unusual. A symbol whose subscript has descenders (such as M_gyG1) pokes out of its label's ground into the row below. In the cycle window, where the plot shares a small screen with the table, the fixed text size leaves almost no room for the plots. A very long typed figure widens every segment and crowds out the others. Rating lines vanish under the torque bars, and the cycle-time line runs through the figures. The plot should stay readable in all of these cases.

Today `paint_cycle` builds every row from `pen.line()`. A label's ground in `draw_label`, the gap between a symbol and its figure in `draw_pair`, the spacing between the limit labels, and each note's tint all assume one line of text. A subscript hangs below the baseline, so descenders like "gy" reach past that box and into whatever comes next. `PlotText` already has `symbol_line()` for a label's full height, subscript included. I will use it for labels, call a symbol plus its figure `pair`, and rebuild the vertical budget from those. That changes the bottom rows, the room above the highest speed (two labels, for the cycle time and the speed), and the margin above and below the torque extremes. The shared label helpers need the same switch, in `draw_label`'s box and in `draw_limit_labels`' spacing.

The text size is `s.points`, whatever the target. In the window the target can be short, and the plots shrink to a line or less. I don't want to lower the style's size everywhere, because print should keep it. Instead I will sum the fixed rows of the layout, keeping a few lines for each plot, and scale the points by target height over that sum. I run this twice, because line heights don't scale exactly linearly, and I never go below 4.5 points so the text stays legible on screen. The notes' height depends on the font too, so its loop moves into a helper. The sizing pass and the layout both call it, and it can optionally return the per-note heights. Each note row also becomes at least a symbol's height. Even at the floor size, the axes are clamped so each keeps at least one line.

Width has the same weakness. `widest` feeds `lay_out_time` as the minimum segment room, so one absurd figure would stretch every segment. I cap it at a sixth of the plot width. Whatever then doesn't fit is cut with "…". Figures under segments are elided to the piece's width inside `draw_pair`. Speed and cycle-time labels go through a new `fitted` helper to the plot width, and rating labels are fitted to the right margin. Symbols are never cut, only values.

Drawing order is the other half. Right now the rating lines and labels come first, then the speed, then the torque bars, which paint over the ratings. I will paint the torque bars first and the rating lines over them, so a rating shows exactly where a torque exceeds it. The speed line comes next, then the time axis and the cycle-time line. All the labels come last: speeds, torques, rating labels, durations, and finally the cycle-time label. Their grounds then mask the dashed line instead of the line striking through figures. The cycle-time x and whether it is drawn get computed once and reused for the line and the label.

Edge cases: a stale figure is italic, so elision and widths must pass the italic flag. Negative torques put their pair below the level, and a piece narrower than `pen.pt(2)` passes a negative room, which the elider has to tolerate. No notes means no extra gap. Zero or missing cycle time draws neither line nor label, as before.

A test should render a label with "M_gyG1" at 96 and 300 dpi. It should check that no ink falls at or below top plus `symbol_line()`, which pins the descender fix independent of screen scaling. The table's own cells want the same subscript-and-cut treatment, and that is probably worth a separate test of cut text and width bounds.